The compressor runs each frame as a single indivisible chain step, while the expander and the dynamic EQ already split their work across several steps. Because of this, the pipeline cannot schedule other work between the compressor's level detection and its gain smoothing. The compressor should be split the same way, with exactly the same output and meters as it produces today.

Right now the kCompressor step calls bandStage with compressorStep. Per group of bands, groupGains does the whole job: it runs the detector, computes the static-curve target into state.target, then smooths the gains towards that target. The target array holds only kGroupBands values because it is used and discarded within one group. To split the frame, the targets for every band have to survive from the first step to the second. So target grows to kMaxBands and is indexed from first. groupGains becomes groupTargets (templated on PeakDetect) and groupSmoothing (templated on TypeII). The public API gains compressorTargets and compressorGains.

In the chain, I follow the expander's pattern. The targets step records h.compressorSplit as h.inBands && general.compressorActive and runs only when that holds. The gains step then passes compressorSplit to bandStage, so both halves agree even if the active flag is read differently later. The order matters: a frame's targets must run before its gains, and its gains before the next frame's targets. A test should check that running the two halves back to back matches compressorStep, with identical outputs and meters, for both detector modes, both types, and for band counts that do not fill a whole group.